The app reports no usage event when it launches, so we can't tell how often people start it or how launches compare with crashes. At the end of start-up, each launch should be counted and reported together with the running launch and crash totals.

Right now registerCounterDefaults only registers counters such as FBUseCount and FBLastUsed with defaults. Nothing increments a launch counter, and nothing sends an event when start-up finishes. I want a small function next to it that reads "crashCount" from defaults, bumps "launchCount" by one, stores the new value and records an "App Launched" usage event. The event carries "Launch Count" and "Crash Count" as strings, because that is what recordUsageEvent takes here. AppDelegate calls it as the last step of applicationDidFinishLaunching, after observers are registered and after the crash reporter has started, so the crash count is as current as it gets.

I'm counting here, at the end of launch, and not in registerCounterDefaults. That function runs early and only sets defaults, so a launch that dies halfway should not count. If the key has never been set, integerForKey probably returns 0, so the first launch reports 1, but that default behaviour still needs a look. I also need the UsageEvents include. A test should check that launchCount goes up by exactly one per call and that the event carries both values.